The app can take a picture in only by opening a file or by drag and drop. There is no way to copy the cut-out result to the clipboard, and no way to paste a picture or copied files from it. Users expect Copy and Paste to work with other applications, so that a cut-out can go straight into another program and a copied picture can come straight in.

For dropped data that is not a file, DragView has a file-local helper, savePictureData. In one pass it reads the QMimeData, taking the first "image/" format with non-empty bytes or, failing that, its image. It then encodes that image as PNG through a QBuffer and writes the result into the drop folder. Paste needs the same rule for the clipboard. Reading the mime data probably has to happen on the main thread, because the source may answer only there, while encoding and writing the file should not hold up the UI. So I will split the helper in two and make both halves static public members of DragView. pictureData reads the bytes and suffix, or the image, into a small PictureData value on the main thread. writePictureData writes that value out from any thread and returns "" after logging a failure.

I will also switch the PNG encoding to PngCodec::encode. ViewController then gets copy and paste. Paste tries local files first, then file paths given as text, and only then falls back to picture data, which it writes in the background. A test should show that a copy followed by a paste reproduces the cut-out's pixels.